When I open a search hit and no result has been shown yet, the Java package tree stays empty even though the file is open in the editor. It should show the searched folder, so I can browse the surrounding packages without loading that result again by hand.

Right now openSearchHit clears the list selection, switches to TabSheet5, moves SynEdit1 to the match and focuses it. It never touches JavaNavigation1. If search is the first thing a user does, the package tree keeps an empty treeFolder while the editor shows a file from a folder it could have listed. The results model knows which folder was searched, but it keeps that in m_root and gives no way to read it. So I'll expose a root() accessor. When treeFolder() is empty, I'll pass that root to showResultFolder.

I only fill the tree when it is empty. The user may already be browsing a result in it, and opening a hit from another search should not throw that view away. The comment in the code states this condition. In the existing test that opens Alpha.java, I'll assert that treeFolder() equals the searched root.